When several bank statements are dropped at once and more than one of them holds rows that other statements of the same company already have, the prompts pile up. The next file's "rows already present" question and review window open over the review that is still open. None of these windows says which file it is about, so the user cannot tell the reviews apart. Each file should be dealt with in turn: its question and review first, then the next file. The question and the review should both carry the statement's file name in their titles.

Today `offer_present_rows` gets only the dataset name and the remaining paths. In the callback that receives the found rows, a small `Next` guard loads `rest` from its destructor whenever the callback returns. That works when there are no rows or the user declines the question. When the user accepts, though, the `PresentRowsDialog` is opened with `show()`, so the callback returns at once. The destructor then starts `load_csv_files` on the remaining files while the review is still up, and the next file's question lands on top of it. Neither the question nor the dialog mentions the file, since the dialog is titled only `PRESENT_ROWS_TITLE` and the question only `PRESENT_ROWS_QUESTION_TITLE`.

I'll pass the statement's path in from `load_csv_files` and keep the guard for the early-return paths. Once the review is shown, the remaining files should wait for it. I'll move `rest` into a handler on the dialog's `finished` signal. That handler defers loading through `run_command` and `defer(true, …)`, as the removal already does. I'll null the guard's pointer so its destructor no longer loads the moved-from vector, which means the destructor has to check for null. The alternative is making the dialog modal with `exec()`. I'd rather not: the code deliberately lets the command end and the dialog's button do the work.

Ordering matters when the user presses the delete button. The removal is queued from `set_on_delete`, and the next load is queued from `finished`. I want the removal to run first, so the next file's look for present rows sees the shortened dataset. Probably `finished` fires before the delete-on-close, so I need to check that the two deferrals really run in the order I intend. The old comment about "a further dropped file being read" also no longer fits.

For titles, `with_file_name` joins the title and the file name with " - ". I'll run the name through `display_file_name` and wrap the result in `title_safe`. A name with "[*]" would otherwise be read as the modified mark, and control characters would break the line. Tests should drop two files that both have present rows, accept the first question, and check two things. First, no second question appears until the first review is closed. Second, after closing it, the second question follows with its own file name in the title. Declining the question should still move straight on to the next file.